Tests cannot reach the bridge that AudioRouteProbe creates internally, so they cannot simulate the system stopping the playback engine partway through a Mac route check. We need a way to fault-inject into a running probe, so that we can prove the probe resumes stopped engines a limited number of times and then fails with a clear message.

Right now runCircuit and runMac each build an AudioBridge on the stack, start it, and then wait or enqueue audio. Nothing outside the probe ever sees that bridge. A test that wants to call stopBySystem on the bridge's playback engine in the middle of a run has no handle to do it. The cleanest hook is an optional callback member on the probe, a std::function taking AudioBridge&. The probe calls it right after bridge.start in both paths, and only when it is set. This means production code is unaffected, and there is no need to make the bridge a member or to inject a bridge factory, either of which would change ownership.

The callback has to fire after start, so the engines exist. The pointer the test keeps is only valid for the length of the run. The test should drive the timing so the engine gets stopped every 300 ms. With three stops, runMac must succeed in under 5 seconds. With four stops, it must throw an AppError naming "arrêté/arrêté" after about 15 seconds, with no fourth resume.